When the perform job has already read a reply's events into a schedule in one pass, it still goes back to the reply to build the performance view. That means a second reading, and after an applied exact pass it rewrites the reply's "events" only so the view can see them. The view should come straight from events already read, and it should match what reading the reply would give.

Right now readPerformanceView takes the reply, the tempo and the beats per bar. Inside, pairPerformedNotes and fillLanes walk the reply's "events" array through a template forEachEvent, and readViewEvent drops events it cannot use. I want a second public overload that takes a vector of zn3::Schedule::Event, still in the reply's order, together with the reply. The source notes still come from the reply's "capture", so the reply has to be passed along. In the header this only needs an include of the Schedule header and the new declaration.

To keep the two ways in agreement, I will change the event walk into a std::function source with one builder per input. The schedule builder has to use the same checks as readViewEvent: a length from 1 to 3, a finite time within longestEventSeconds, a status byte of at least 128, and data bytes no higher than 127. The job reads the view before sortByTime. After an applied pass it reads the view again from the schedule. A test should check that both overloads give the same view for the same replies, including replies with unsorted times and odd spellings.